The helper that turns an SQLite column into a number, using Missing for an empty one, is copied into two places in the comparison code. The copies can drift apart. The comparison code should have one definition that every part can call.

Right now columnNumber lives in an anonymous namespace in this file, next to columnText. Another file in the comparison code defines an identical copy in its own local scope. Each copy returns Missing when row.isNull(column) is true and row.int64(column) otherwise. Because both are file-local, the linker accepts them, but a change to how empty numbers are read would have to be made twice, and the two readers could come to disagree.

I'll move this file's definition out of the anonymous namespace, just after it closes, so it gets external linkage. I'm keeping columnText local because nothing else needs it yet. The header already holds Missing, so it gets a declaration plus a forward declaration of SqliteStatement, which keeps the SQLite header out of it. The other file drops its copy and uses the shared one, which needs a check that it includes that header. Placement matters: the definition has to sit inside namespace Compare, as declared, or the calls won't link, so I need to confirm the enclosing namespace.

A test should check that a NULL column yields Missing and a stored value comes back unchanged.